The Outlook caret source is still a stub. It always answers "not a compose window", so Outlook compose windows never get the real treatment. The app should ask Outlook automation directly, cache its answer, and stop going through the placeholder caret-sources layer. The test rigs need to follow that wiring.

The program currently wires a static CaretSources into AppState, and the comment there admits it just answers "not a compose window". Locate and FullUpdate pass it into CaretContext and EditabilityInputs. I am replacing that with an OutlookAutomation pointer on AppState and an OutlookAnswerCache member. The program wires it with a Win32Outlook, and the caret context and editability inputs take the outlook interface plus the cached answer. Once that is done, nothing reads the caretSources field, so the field, its include and the scripted double's header go away. The teardown test also has to stop creating a ScriptedCaretSources.

In this test file, the Rig reset and the Totals accumulator still touch sources.log. That member no longer exists on the rig, because AppRig now wires outlook instead of sources. So I am dropping the log clear in ResetCalls and dropping log.size() from the caretSources total. The rest of that sum stays as it was: automation.TotalCalls() plus console.attachTries.size(), with opens and frees added on. The name caretSources stays as a total of the remaining caret-side calls.

I have not decided here whether Outlook calls belong in that total. Outlook queries probably deserve their own counting once the rig's outlook double shows what it records, so I leave that for a follow-up. I still need to check that no test here asserted on a non-zero caretSources total that came only from sources.log. If one did, that expectation should drop to match the smaller sum.